Between frames the runtime still wakes on every timer tick, even though most ticks cannot draw: the 20 ms interval check answers False and nothing changes. The runtime should sleep through those idle ticks, yet every frame must still land on exactly the tick it lands on today.

Today clsTimeCounter only answers isInterval(lngTime) when asked. It compares readings that getTime converts with CountsToMilliseconds, which rounds to the nearest millisecond with ties to even. A runtime cannot tell in advance when that answer turns True, so it has to wake and ask on every tick. I want the counter to report the earliest count at which isInterval can answer True. A caller that sleeps until then skips only ticks that would have changed nothing. Before the first mark there is no such count, because any call sets the mark, so the answer must be empty then.

Scaling ms × frequency / 1000 naively would ignore the rounding and the ties. A wake that is too late would push a frame onto a later tick. So I need an exact inverse: the fewest counts at which CountsToMilliseconds reaches a given ms, with frequency positive, and it must not overflow for any ms. frmMain probably forwards this with its 20 ms interval, and both runtimes round the next tick up to it.

Tests should pin down that the inverse holds at its boundary: the returned count reaches ms and one count less does not, including at ties and at large values. They should also check that dueCount is empty with no mark, that isInterval is False one count before the due count without changing anything, and that it can be True at the due count.